A large array reply that reaches the page whole goes out as one long message today. The page can do nothing with it until every byte has arrived and been parsed, so big lists feel slow, and the parse of one huge text is itself a stall. When the page says it can take a reply in pieces, a large whole array reply should instead arrive as a small first part the page can use at once, followed by a few larger parts. The page asks for those parts and parses each one as it comes, while this side is still preparing the rest. Joined together, the pieces must give exactly the same value. Pages that do not ask for pieces must see no change. A piece that can no longer be given, because the database changed or the set went away, must get a clear "gone" answer rather than no answer at all.

Today `ReplyCarrier::carry` works out a delta against what the page holds. When `delta` returns nothing, which means the reply goes whole (and may still be kept), it sends `fresh.text`, passed through `escaped_beyond_ascii` when needed. The whole array then travels as one message. The kept reply already has its elements cut into `units` with offsets and sizes, so element boundaries are known. That makes splitting cheap: each piece is a plain slice of the kept text between two unit offsets, wrapped in brackets, with no reparsing.

I will give both `carry` overloads an `in_pieces` flag that defaults to false, so existing callers keep their current answers. On the whole-reply path I try pieces only when the page asked for them, the reply is an `Array`, and its text fits within `max_kept_bytes`. That last check matters because `next_piece` builds every later piece from the kept entry in `kept_`. A reply too large to keep would leave nothing to build from. I reset `pieces_` at the start of every carry, so that a head from an earlier reply can never lead to pieces of the wrong set being handed out. I could have had `carry` return all the pieces at once, but producing them one at a time after the head is the whole point: the head can be posted right away, and the rest follow while the page is already parsing.

To choose the cut points, I refuse pieces when `piece_bytes` is zero, when the text is smaller than twice `piece_bytes`, when there are fewer than three units, or when `max_pieces` is below three. The head is kept small: it ends before the first element that starts at or past the lesser of `first_piece_bytes` and half the element span, so the page starts asking early. After the head, the remaining span gets up to `max_pieces - 1` pieces of roughly `piece_bytes` each. Each cut falls at the first unit at or past its equal-share mark and past the head. If that produces fewer than two pieces, I fall back to the ordinary whole reply. The head's wire is `{"parts":[id,count],"ok":[…]}`, and the existing tail code still appends the carry block after it. Each piece is escaped on its own, and its escaped copy is wiped once appended, because these are plaintext secrets.

Between the command thread and the page there has to be a holding place, `ReplyParts`, where the thread `put`s each piece and the page `ask`s for one. Either side can come first, so each slot has a state: not made, made but waiting, asked but not made, or done. Sets are bound to a generation. `announce` drops sets from other generations, and `ask` drops a set whose generation differs from the current one. Dropping a set wipes its wires and answers any waiting asker with the gone reply, so no page request hangs. The number of sets is capped by `max_sets_`. A set is erased once every slot is done. Wires put for an unknown set or a finished slot are wiped. `parse_part_request` reads the "P k" body strictly, requiring exactly two whole numbers.

Beyond this file, the command thread has to carry `in_pieces` with each queued request. After a head it announces the set and posts each piece, and it needs a shared `ReplyParts`. The window still needs a look, to route "part" requests to `ask` and to pass the page's in-pieces flag through.

Tests should check that the page, concatenating the head's elements with every piece it asks for, rebuilds exactly the reply's value, with keeping and deltas on later sends still working. A page that did not ask must never receive a head. A piece that comes back as gone must leave no value, and the reply must not be kept. Random sizes and edits should also exercise the fallback paths.